The ClosedLid controller, transport, watchdog spawner and their helpers sit under the OculantModel tree, even though they are service plumbing rather than UI model code. They should live in a services layer so the model stays focused on presentation state. Every includer must build against the new location.

This file reaches the ClosedLid controller, the watchdog spawner and the local transport through OculantModel/ClosedLid paths, next to OculantCore and OculantPlatform headers. Those classes do helper transport, process spawning and retry work, which is service-level code, so they are moving into an OculantServices layer. Once the headers move, the old include paths stop resolving, and this file has to point at OculantServices/ClosedLid for all three. The OculantCore and OculantPlatform includes stay as they are.

I am updating paths rather than leaving forwarding headers under OculantModel. Forwarding headers would hide the layering and let new code keep pulling services through the model. The same rename reaches the other ClosedLid headers, their tests, DriveAlive's MountedDrive and Glyphs. Model files such as MenuBarController still include OculantModel headers for Design and Menu, so those paths must not be swept up. The build system's include directories and target dependencies probably also need a look. The check is that everything, tests included, compiles and links with no OculantModel/ClosedLid path left.